When the window closes, the program asks whether to keep album items on the clipboard. It decides this from a flag that nothing keeps in step with the clipboard. After another program replaces our data, the question still appears, and answering "No" wipes that program's data. The question should appear only while our copied items are still on the clipboard.

At the moment, closeEvent checks the m_clipboardOwner flag, which setClipboardOwner sets. Nothing ties the flag to what the clipboard really holds. The only thing that knows what we put there is AlbumTransfer::copy, which hands a QMimeData to the clipboard. So I'll have AlbumTransfer keep a QPointer to that QMimeData and report ownership only when the clipboard's current mimeData is still that same object. The QPointer matters because the clipboard deletes the object once something replaces it. The frame then asks m_transfer, and the stored flag goes away. I'll still need to look at whether cut follows the same path as copy.

The closeEvent prompt itself stays as it is. "No" is still the default and empties the clipboard. I'll note in the comment that "Yes" leaves the items for the desktop's clipboard keeper. The test should run Copy through the frame and check isClipboardOwner. It should then cover three cases: the default answer empties the clipboard, "Yes" keeps the album stream format, and text from another program means no question is asked and that text survives.